The event type is called `EventSpec`, and the model's events sit in `event_specs`. This wording is out of step with the rest of the model vocabulary, and in the MATLAB gateway it reads like "specification" when it means the events as the user gave them. The event type, its container and its helpers should use "definition" wording everywhere: the model, the Python binding and the gateway. Behaviour should stay exactly as it is, and the Python-visible `event_names` and its docstring must not change.

In the Python binding, `event_spec(const EventEntry&)` unpacks the tuple of name, trigger, priority, delay, three flags and the assignment pairs into an `EventSpec`. `build_model` appends one per entry to `m.event_specs`, and `event_names` walks `p.m.event_specs` to list the names. The gateway has a parallel `std::vector<EventSpec> event_specs` on `Call`, plus `event_label`, `read_events` and `compile_formulas`, all using the same wording. I want one consistent term, so I'm renaming the type to `EventDefinition`, the model field to `event_definitions`, and the binding helper to `event_definition`. I'm not adding an alias for the old name, because that would leave two names in circulation. The Python surface stays as it is: `build_model`'s event tuples and the `event_names` property with its docstring don't change.

This is a pure rename, so the work is making sure no reference survives. That covers the struct declaration itself, `ModelEvents::compile`'s parameter type, and any other users. Those probably live in the event compiler and its tests, and they still need a look. `event_label`'s parameter becomes `definitions`, and its bound check `k < definitions.size()` stays as it is. For tests, the existing ones should pass unchanged once renamed. It is worth pinning that `event_names` still returns names in input order, and that gateway event error messages still read "PAR.events(k) (name)".